The list engine's import source access still pops up message boxes on its own. When a source file can't be opened, or its type isn't supported, or reading a sample value fails, the engine calls the prompt layer directly. The engine is meant to show no window and ask nothing. It should hand back its results along with the messages meant for the user, and leave it to the list windows to tell them. The user should see the same texts as today. Opening an import source and sampling field text should behave the same from the wizard's point of view.

Right now `DataTank::SetupAddressData` and `DataTank::SourceText` report failures by calling `MsgBox` straight from the engine, which is why the engine file includes the prompt header. `SetupAddressData` shows "Not Supported" with `vbOKOnly` and the title "Plenvox Error" when `SourceType` is out of range. It shows a "does not appear to be a valid … file" text for the three Jet errors about format or path, and a generic "Error %1 in SetupAddressData" text for anything else. `SourceText` shows an error unless the `VbError` is `JetErr::CannotOpen`. All of these paths then return nothing or an empty string. That ties the engine to the UI, and the header comment now says the engine tells nothing itself.

I'll rename the engine methods to `openSource` and `sourceText` and give each a `ListMessages &` out-parameter. Every place that called `MsgBox` will append a `ListMessage` carrying the same text, and the same style and title where there were any. Return values stay as they are. An out-parameter keeps the existing return types, so callers that test for null or empty still work. Wrapping the returns in a result struct would mean reworking every call site for no real gain, because these two methods only produce messages on their failure paths. The windows-side layer keeps the old names `SetupAddressData` and `SourceText`. Those wrappers call the engine, then pass the collected messages to `TellListMessages`, so the wizard's calls stay the same. With that done, the engine file no longer needs the prompt include.

A few edge cases need to stay intact. The `CannotOpen` case must still add no message. The "Not Supported" message must keep its `vbOKOnly` style and its title. The error texts still say "in SetupAddressData" and "in SourceText" even though the engine methods are renamed; I'll leave them so users see the same wording. The message list is appended to, not cleared, so a caller that passes in a list it has reused will see the new messages after any earlier ones.

Tests should check that an out-of-range `SourceType` returns null with exactly one message that has the right text, style and title. An invalid file should return null with the "not a valid" message that names the file and connect type. A `CannotOpen` error from `sourceText` should return empty with no message. A successful open should leave the list empty. I'll also grep for other callers of the old engine names, which probably live in the import wizard.